At the end of a run, the closing stage only writes the closing result file and returns the exit status. It should also write the closing records of the plot file and print the interaction diagrams and the final maxima. For a stiffness run it should print the foundation stiffness. These end-of-run outputs are expected and are missing today.

Today end_run_stage takes the whole RunContext, writes the closing result file, and returns 0, or 2 when a load case did not converge. The other end-of-run outputs need several pieces of the analysed model: the run blocks, the pile system with its case outcomes and last matrix, the result maxima, the interaction diagrams, the pile-soil model when there are soil springs, and the superstructure. For a stiffness run the superstructure's factors are reused to get the foundation stiffness. I could pass the RunContext and let the stage reach into it. Instead I gather exactly these pieces into an AnalysedRun, built by analysed_run(run), and give the stage only Services plus that view. This keeps its inputs explicit and lets a test build one directly.

The soil pointer stays null when there are no soil springs, so the stage must skip any soil-dependent output. The superstructure is a non-const pointer because computing the foundation stiffness uses its factors again. Whether that can be null outside stiffness runs needs checking. The run_stages call site changes to end_run_stage(run, analysed_run(run)), which assumes a RunContext converts to Services; that needs a look. Tests should pin exit status 2 on non-convergence. They should also cover the plot-file closing records, and foundation stiffness being printed only for stiffness runs.